Forms are scaled to the screen's resolution only once, when they are built. When a window moves to a monitor with a different pixel density, nothing is rescaled, so it ends up too large or too small. Forms should rescale whenever the density changes, by the same rule used at start, and should keep a size the user set. Controls should be able to ask which screen resolution they are shown at. A control that a mouse button was pressed on should also receive the drags and the release, even when the pointer leaves it or the window.

Today ScaleForScreen scales Font.Height by MulDiv with the screen PPI over PixelsPerInch. It scales the client size from the current Width and Height by the ratio of new to old text height, and then overwrites PixelsPerInch. That is fine once, but repeating it on every monitor change compounds rounding. It also loses the layout's original font and size. I will keep the stored design values (resolution, font height, text height, client size) once, in a scale helper I'll put in form_scale.h. The font and client size at any resolution are then computed from that design and not from the last result. RememberDesign runs before the first scale, and again from ClientSizeAt in case something asks early. ScaleForScreen records the screen PPI even when it has no other work to do, so ScreenPixelsPerInch is correct. TControl forwards that query through its parents and falls back to the default.

The window has to hand the event to the form as ResolutionChanged, carrying the PPI in event.X, and I give it the rule through SetResolutionRule so it can size itself at the new density. A Resized event whose size differs from what the rule gives at the current PPI means the user resized the window, and later rescales should start from that size. For mouse capture, FMouseCapture remembers the control that was pressed, and Notification clears it if that control is freed. Tests should pin down that drags and the release reach the pressed control in its own coordinates, even outside the window, that nothing reaches a freed control, and that controls learn the resolution through their form.